The graph region of the evaluation window is only a static white label with a box frame. Nothing can draw the live test graph there while samples come in, and nothing is told when the region changes size. During a run, the graph should show the image that the live graph code keeps up to date. It should stay plain white when there is nothing to show yet. Whatever renders the graph should also learn the region's new size whenever the window is resized, so it can redraw at the right size.

Today `GraphArea` builds `m_graph` as a `QLabel` named "imGrafico". It gets a white background through `ui::ApplyBackground`, a `QFrame::Box` frame, and an `Ignored` size policy in both directions. A label only shows a pixmap that someone hands it. It gives its owner no sign of its size, and it would need a fresh pixmap pushed in after every reading. That is a poor fit for a graph that the run redraws constantly and that has to follow the window's size.

I replace it with a small widget, `GraphCanvas`, and keep the object name and the `Ignored` size policy. It holds a non-owning pointer to a `QImage`, and `setPicture` stores the pointer and calls `update()`. Its paint event fills the whole rect with white and then draws the image at the origin if there is one. Since every paint covers the full area, I mark it `WA_OpaquePaintEvent`. Its resize event emits `resized` with the new size, so the graph owner can rebuild its image to fit. Drawing straight from the caller's image avoids a pixmap conversion on every reading. It also keeps the widget's content from feeding back into layout.

There are some edge cases. With a null picture the widget paints white only. If the image is smaller than the widget, the remainder stays white, and a larger one is clipped. Whoever passes the image must keep it alive, or clear the pointer before freeing it. The box frame goes away with the label, which is a visible change worth checking. The header needs the class with `Q_OBJECT`, the `resized(QSize)` signal, and `m_graph`'s new type. The live graph code probably has to connect to that signal. A test should check that a resize emits the new size and that a null picture paints white. It should also check that "imGrafico" still resolves to the canvas.